Several parts of the program (grep's converted copy, the LZH writer, archive unpacking, the trash session, atomic file replacement, file copying and the command-line tool's stdout output) each keep their own small loop that writes a whole buffer to a descriptor and retries on EINTR. These copies have drifted apart in small ways. I want one shared platform routine that every caller uses, so there is a single place to maintain and all callers behave the same on failure.

In this file an anonymous-namespace WriteAll takes a string_view and loops over ::write. It retries on EINTR, fails on any other negative return, and also fails when write returns 0. UnicodeCopy::Make calls it twice: once with the Shift_JIS text converted from EUC or JIS, and once with the Shift_JIS text converted from Unicode. Both writes go to a memfd. On failure the caller builds the "no room for the converted text" message from std::strerror(errno).

The other copies across the project differ in their details. Most treat only a negative return as an error, so they would keep looping on a zero return where this one gives up. I am folding all of them into a single platform::WriteAll and dropping the local one here. I call it by its qualified name rather than adding a using-declaration, because nothing else in this file needs it. The zero-return case is the one real behavioural question. On a memfd it probably never happens, but I still need to check what the shared version does with 0 so this caller cannot spin forever. The shared version must also leave errno as write set it, because the trouble message reads errno straight afterwards.

Elsewhere, each caller's include and call sites move to the shared header. The tool's WriteOutput keeps its own "standard output:" error print around the shared call. A test for the shared routine should cover three things: a full write of a large buffer, the retry after EINTR, and failure on a bad descriptor with errno preserved. It is also worth checking that a grep over EUC or JIS input still finds matches in the converted copy.